On Windows the program is built as a GUI application, so nothing it prints, such as the --help text, the --version line or error messages, reaches the user. It stays invisible when the program is started from cmd or PowerShell, and non-ASCII text also comes out garbled under the console code page. When started from a console, the program should write its answer into that console, with accented characters intact. When started from Explorer, or with its output redirected, it should behave as it does today.

Today `print` encodes the text with `toLocal8Bit` and writes it with `fputs`/`fflush` to the given C stream. On Linux that is fine. A Windows GUI-subsystem process gets no console, though, so stdout and stderr usually lead nowhere unless the caller redirected them, and the help and version output vanish. Even when a console is attached, the local 8-bit code page mangles anything outside it.

On Windows I let `print` first try a console path and fall back to the existing C-library write when that path reports failure. If `GetStdHandle` returns a usable handle and `GetConsoleMode` succeeds, it is a real console, and I write UTF-16 with `WriteConsoleW`. That takes care of the code page. If the handle fails `GetConsoleMode`, the stream is redirected and goes through `fputs` as before, so pipes and files still get local 8-bit bytes. If there is no handle, I call `AttachConsole(ATTACH_PARENT_PROCESS)`, treating ERROR_ACCESS_DENIED as "already attached", and open `CONOUT$` for writing, closing it afterwards. With no parent console (an Explorer start) I return false and the old path runs; that is harmless. Building as a console application instead would flash a window on every desktop start, so I don't go that way. The parent shell's prompt has already returned, so the answer lands after it. I prefix a newline on a borrowed console so the text starts on its own line. The user may need to press Enter to get a fresh prompt.

The tests need a way to name the per-user data base variable and folder per platform, because on Windows that is %APPDATA% rather than XDG_DATA_HOME. The help test should compare against the folder as this system spells it. A test run under QProcess captures redirected output, which exercises the fallback path. The console write itself probably needs a manual check from cmd.